The C++ sources are formatted inconsistently. Some long signatures align wrapped parameters under the opening parenthesis, and braced initializers have no inner spaces. The code should follow one formatting style across the project so that diffs stay small and reviews focus on real changes.

Today FirebaseCloudFilestore::uploadVideo wraps its parameter list and aligns the continuation under the opening parenthesis. That alignment depends on the length of the qualified name, so renaming the class or the method would reflow every continuation line. The style the rest of the codebase is moving to breaks right after the opening parenthesis and indents the whole parameter list by one level. It also puts spaces inside braced initializers. I am applying that style here instead of tuning this one signature by hand, so the definition matches the declarations in the header, the abstract interface and the test fake.

Nothing about behaviour changes. The parameters, their order, the make_shared of UploadRun and the call to run with newVideoObjectKey all stay the same. The other files in the project need the same reformatting, for example the Ali filestore and the pure virtual declarations where "= 0" moves to its own line. No new test is needed. Building the project and running the existing upload tests, including the fake CloudFilestore, should be enough to confirm that only whitespace changed.